The audio stream plays continuously even when no cue is due for a long stretch. That keeps the sound device and server busy, and an idle sink can be suspended under us, with no way to know when sound will be needed again. The output should rest while no cue is near and be awake and playing in time for the next one. The shared stream state should expose whether it is resting, how often it woke, and how long waking takes.

StreamShared is the hand-off between the engine side and the audio thread. Today it carries posted cues, a wake request, a quit flag, and counters such as leadMs, streamsOpened and underruns. Nothing tells the audio thread when the next cue will come, so the driver cannot cork safely. A cue posted late would find the stream asleep. I want the producer side to announce the next known cue's due time on the steady clock, and the audio thread to read it without locking. I use an atomic double that defaults to infinity, meaning no cue is expected. expect() exchanges the value and calls requestWake only when it actually changed, so the audio loop re-plans its corking without being woken for nothing. ToneCuePlayer avoids re-telling on tiny clock drift, which makes that comparison meaningful.

For observability I add resting, wakes, and wakeMs. wakeMs is the time from a wake to the first clock reading from the playing stream, which is what a cue can lose beyond the lead at worst. The driver writes these, and tests can probably assert on them. I also need <limits> for the infinity default. Tests should check that an unchanged expectation raises no wake, that a change does, and that a fresh shared state reads infinity.